The window icon and textures go through two different image loaders. Texture_Load checks the declared picture size before decoding and refuses anything larger, but the icon is handed straight to SDL_image's general loader with no such check. A damaged, truncated or oversized icon file can therefore behave differently from the same bytes loaded as a texture: it may stall start-up or print to stderr. I want both to take the same path, so that an icon that would not load as a texture is quietly left out. Texture results must not change.

Today the renderer owns the whole decode path in its anonymous namespace. imageKind sniffs the signature (PNG, BMP, JPG, and TGA as the fallback), and declaredSize reads the width and height from the header. For JPG it walks the marker segments to the first start-of-frame. decodeImage refuses anything without a usable size, with a side of zero or less, or with a side above MAX_IMAGE_SIDE (8192). It also refuses an empty buffer or one larger than INT_MAX. Only then does it call the format-specific IMG_Load*_RW, convert to ARGB8888 and copy the rows out pitch by pitch. EngineImpl::applyIcon skips all of this. It wraps the loaded bytes in an RWops and calls IMG_Load_RW, which autodetects the format itself and has no size guard.

The cause is simply that the careful path is private to the renderer, so the icon code could not reach it. I'm moving decodeImage and its helpers into their own unit behind a small header. The header declares decodeImage and MAX_IMAGE_SIDE and states the contract: it returns false, silently, for anything that is not a whole image of a known format, and a PNG's tRNS transparency becomes alpha 0. The renderer then includes that header instead of SDL.h and SDL_image.h. It no longer needs climits either, because the INT_MAX guard goes with the function. I'll check that nothing else in the renderer still relies on the SDL headers it used to get directly. cstring and the other standard headers stay.

I could instead copy the size check into applyIcon ahead of IMG_Load_RW. But that would leave two decoders to keep in step, and the icon would still take SDL_image's autodetecting route rather than the one the check was written for. Sharing one function means any hardening of the decoder later, such as how PNG chunks are handled, reaches both callers at once.

In applyIcon I decode into a local vector of uint32_t and free the file bytes straight away, whether or not decoding worked. I return early on failure, so no icon is set. On success I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of w * 4. That product stays small because the side is capped at 8192. SDL_SetWindowIcon takes its own copy, and the vector outlives the surface anyway, so freeing the surface at the end is fine. The engine file drops SDL_image.h and gains algorithm and vector. While I'm there, copyText changes from snprintf to a bounded memmove. That way a caller can pass back a buffer the engine handed out, and the source may overlap the destination.

There are several edge cases. A file shorter than the header needs must fail, not read past the end. A JPG whose segments run out before any start-of-frame must fail. A negative BMP height means top-down rows and takes its absolute value. A TGA is recognised only by falling through the other signatures. Every one of these must fail without writing to stderr.

Tests should drive PNGs through Texture_Load across every colour type and bit depth and compare the ARGB with reference pixels. Every prefix of a full multi-chunk file should fail with "Can't create texture", and none should hang or write to stderr. A bad CRC on an optional chunk such as tEXt or bKGD should give the same pixels as the whole file. A bad CRC on IDAT or PLTE should refuse the file. A truncated icon should leave start-up completing normally, with no icon set.